Loading a large map text file is slower than it needs to be. The big record arrays (points, curves, surfaces, ring curves, parcels) are meant to be backed by 2 MiB huge pages, but the current hint only reaches whatever aligned part of an ordinary heap buffer happens to exist, so it often does little or nothing. The parcel number index also grows and copies itself while parcels are read. I want these arrays to sit on properly aligned huge-page memory wherever the system offers it, and the parcel index to be built once without copies.

Today `reserve_array` reserves a `std::vector` and then calls `platform::advise_large_array` on its buffer. That function does nothing below 2 MiB. Otherwise it trims the range to system page boundaries and calls madvise with MADV_HUGEPAGE. The trouble is that a vector's buffer comes from the general allocator and has no 2 MiB alignment. A huge page can only back an aligned 2 MiB span inside it, so the ragged ends stay on 4 KiB pages and the hint can split the mapping. `append` reuses `reserve_array` whenever it doubles (capacity * 2 + 1024). Each new block gets the same partial hint, and the whole array is copied every time.

A better hint on the same vector cannot fix alignment, so I am changing where the memory comes from. The platform layer will hand out blocks through `allocate_large_block` and `free_large_block`. These are mmap'd with one extra huge page so that an aligned start exists, the ends are unmapped, and the block is advised as a whole. A vector-like container, `LargeArray`, will own those blocks. Probably it uses ordinary memory while small and moves to blocks as it grows. The dataset arrays become that type. This file then just calls `reserve` in `reserve_for_file` and `append`; the step size in `append` stays the same.

The parcel index's `dense` table becomes the same type. Since parcels are numbered from 1 up, I reserve it at `dataset.parcels.capacity() + 1` before `read_sections`, so it fills without being copied. If a file has more parcels than the estimate, it still grows, which is only slower. The platform test should check 2 MiB alignment, that every byte is writable including an odd tail, that zero and oversized requests return nullptr, and that contents survive growth from small to large and a copy. Reader and index tests then compare against the new array type.